The scripted test server only checks that each expected command arrives. It cannot tell whether the client sent that command early, before it had the answers to the earlier commands. Now that the fetch client pipelines commands when a server announces PIPELINING, the tests need to see which commands were already waiting, so both the pipelined and the one-at-a-time behaviour can be checked.

Today ScriptServer plays a script and keeps what the client sent in received_. That text is the same whether the client waited for each reply or sent several commands at once, so a test cannot tell a pipelining client from a lock-step one. The place where this difference shows is pending_. When an Expect, ExpectPrefix or ExpectBody step begins and pending_ already holds a full line, the client sent that line before it had the answers to the earlier steps. So at the start of those steps I record the first line of pending_, cut at the first CR or LF, into a new ahead_ vector. I expose it through Ahead(), which joins the server thread first, the same way Received() and Passed() do.

I record only the line the step finds waiting, not every buffered line. When several lines are queued, each later step will find its own line waiting and record it too. This also changes the scripts the client sees: the client now sends CAPA after STAT. Listed, SilentAtRetr, the hostile scripts and FetchDialogue each need a CAPA step added. FetchDialogue must also produce the pipelined command order. Tests should assert that Ahead() is empty when no PIPELINING is announced and holds the early commands when it is. A fault test that expects RSET probably needs its check rethought for the pipelined case.